The record type that holds a listing's settings is called `html_list_project`, but it is not really an HTML project. It is the set of listing settings that the main window moves to and from its controls, and that is saved to and loaded from settings files. Those settings include source, path, format, size and time bounds, and sort order. The misleading name makes the window code and its tests harder to read. The type should carry a name that says what it holds, and every user in the window code and the window tests should use that name, with no change in behaviour.

Today `main_window::ControlsToSettings` and `SettingsToControls` take a `html_list_project` reference. The settings tests declare `html_list_project` records and use a member-pointer alias for `kkval html_list_project::*`. The image-folder button calls the static `html_list_project::local_image_dir`. The name suggests an HTML project object. What the type actually holds is the listing's settings: source, path, save, format, size units, sort order, size and time bounds. It can also `load_file` them. The name is the only problem. The code around it is fine.

I'm renaming the type to `listing_settings` and leaving all of its members, `local_image_dir` and `load_file` as they are. I'm not keeping the old name as an alias. An alias would let old and new names live side by side, and the confusion would last. A clean rename means the compiler flags every use I miss. The structure's own header and source files, which probably hold the definition, need the same rename, and so do any other callers. I still need to search the whole project for leftovers, including comments and any command-line code that uses the type.

In this test file the `field` and `p` aliases now point at `listing_settings`. The `&p::size_end` style entries in the case tables then keep working unchanged. Each local `record` or `back` declaration changes its type, and so does the record loaded in the format-without-template test. The window tests in the other file compare `image_folder_edit` with `listing_settings::local_image_dir(...)`. The `main_window` code that fills that edit has to call the same function.

No new test is needed, since behaviour must not move. The existing tests already pin it down. They cover each setting being shown in its control and stored back from it, and unknown values leaving buttons untouched. They also cover times round-tripping through local pickers across a summer offset, and an empty format being saved when there is no template. All of these should pass unchanged once everything compiles against the new name.